Several test files change the process-wide ANSI code page and then depend on remembering to set it back to 1252 by hand. If an assertion throws, or someone forgets the reset, the tests that run afterwards see a different code page. The test helpers for reading and writing whole files also have names that read awkwardly. I want the code page restored automatically and the file helper names made clearer.

Tests in the dbf suite call tk_set_ansi_code_page directly. AnsiMark57ReadsWindowsWestern and the mark-per-code-page test end with a manual reset to 1252. That reset is skipped when a fatal assertion returns early. Other tests set 1252 and never restore anything, so later tests silently depend on the ones that ran before them. I'll add a scope guard in dbf_test_util that saves the current code page and restores it in its destructor. The tests can then drop their tk_codepage.h includes and the trailing resets. Resetting to a fixed 1252 in teardown would also work, but it would hard-code an assumption about the default. Saving and restoring keeps whatever the suite started with. I still need to check that tk_codepage exposes a getter the guard can use.

In the same pass I'm renaming read_all and write_all to read_file and write_file, because the new names say what the helpers act on. In this file that only touches the notes.txt setup and the memo.dbt read-back; the assertions stay the same, including the 17-byte size check. All the other callers and using-declarations need the rename too, or the build breaks. To pin down the guard, a test should nest two scopes and check that the outer code page comes back after each one exits.